When a report is saved to PDF and the disk fills up or the write fails part way, the file asked for can end up half written or empty, or the save can seem to succeed when it did not. A saved report should be at that name in full, durably, or the name should be left as it was, with an error given. A file that already exists should keep its permissions. Other files the program writes whole should behave the same way.

Today WriteReportPdf opens a QSaveFile on the path and hands it straight to QPdfWriter, which writes to the device as it paints. It then cancels on a painting failure or commits. The error handling is loose: errno is zeroed and checked afterwards, with EACCES or EIO as guesses when it is unset. QPdfWriter probably ignores short writes, so a full disk shows up late or not at all. I also do not trust that QSaveFile's commit fsyncs the data and the folder. The other whole-file writers (the profile file, the client-files writer, the command-line text output) repeat the same QSaveFile pattern, so the fix belongs in one shared routine, ReplaceFileWhole. It writes to a ".new" file beside the target and loops until every byte is written, taking the real errno from any refusal. It then fsyncs, renames over the target and syncs the folder, having given the scratch file the old file's mode before writing, and removes the scratch file on any failure.

QPdfWriter needs a QIODevice, not a byte array. So I render into a QBuffer and pass buffer.data() to ReplaceFileWhole only when PaintReports succeeds. That holds the whole PDF in memory, which seems acceptable for reports. The PathNotFound check on the folder stays where it is, and a directory given as the path now comes back as PathFileAccess. A test should fill a small filesystem and then check two things: an existing PDF is still intact, and no PDF or ".new" file is left at the target name. It should also check that a file's permissions survive a rewrite and that a painting failure leaves the target untouched.